When a launcher config sets "workingDir", the jars found by "addjars" in a relative folder are still put on the class path by their relative names. Java resolves those names from the working directory, not the start directory, so the jars are not found and the app fails to start. Relative "addjars" jars should keep working with a working directory. Other class-path entries should stay exactly as written.

Today jvmItems joins settings.classPath as it is. addJarDirectory pushes each jar it finds as the scanned folder's path followed by the jar's name, wrapped in quotes when the name has a space or tab. Once the JVM runs in workingDir, those names no longer point at the start directory's lib folder. I want to fix only the scanned jars, not every relative entry. An "addjar x.jar" the user wrote may really mean a path under the working directory, so it is left alone. For those written paths, the findings check that warns with not-from-working-dir is the better tool. So addJarDirectory records each index it adds in a new scannedJars list on LaunchSettings. A helper, classPathEntries, then prefixes startDir onto those entries only, and only when workingDir is set and not empty and startDir is not empty.

The edge cases follow from that. An entry that is already absolute is skipped. A quoted entry keeps its quotes around the new full path, so I strip them, test with isAbsolutePath, and re-wrap. A startDir that already ends in a slash or backslash, such as "C:\", must not get a second separator. A test should cover three things: no working directory (nothing changes), a normal start directory, and a drive root. It should also show that an index left out of scannedJars stays relative. The JarScan test should check the recorded indices.